In a register window the record list always appears in the fixed order of its list query, and users cannot sort it by a column. Clicking a column header should re-sort the list by that column, ascending or descending. The record the user was looking at should stay selected after the re-sort.

Today reloadList fills m_list straight from sqlText(m_desc.listSql), so the order is whatever that query says. The list is a database model, so sorting it client-side would not agree with what a reload returns. Instead I keep an m_orderBy for the window. A new GridSorting helper turns a column and sort order into an ORDER BY and wraps the list SQL with it, so every reload, including ones the search panel triggers, keeps the chosen order. I pass the key column's index to GridSorting::orderBy, probably as a tie-breaker so that rows with equal values come out in a stable order.

sortList does nothing while the entry form is mid-entry, so a half-typed record is not disturbed. Before reloading, it reads the current record's key: the auto-number column if there is one, otherwise the code column. After the reload it looks for that key again and falls back to row 0 if the record is missing or there was no valid current record. The work runs inside guarded so SQL errors are reported as usual. The header must be wired to sortList, and the header declares m_orderBy. Tests should check that the selection is kept, that the row-0 fallback works, and that sorting is ignored while entering.